Going from one inquiry result to the next in the progress grid repaints slowly. Every time the model resets, the grid throws away all the cell text it has laid out, even though the next result mostly shows the same dates, names and amounts again. The grid should reuse that work across results and repaint faster. The pixels must not change at all. That holds for whole repaints and for partial ones after a tap or a scroll, including ones that cut through the merged cells in the notes column, and with selected cells.

Today the constructor creates a PlainCellDelegate with the default number of kept lines and keeps a pointer to it. On modelAboutToBeReset it calls DropItemCopies() and then cells->Forget(), so each new result starts with no laid-out text. The delegate is also gaining a cache of painted cell faces. These are keyed partly by the laid-out line's address, so the delegate has to clear the faces itself whenever its lines start over. Forget() goes away, and the grid should stop wiping the cache on reset. It only passes a bound, 1024 texts, since a screen of a result holds a few dozen distinct cells. The reset lambda keeps DropItemCopies() alone and no longer needs to capture the delegate.

The harder part is partial repaints. Merges stand only in the notes column. QTableView paints spans and ordinary cells in one pass over the dirty region. I suspect the delegate's own clipping and face copies interact badly with that when a region straddles a merge, though I still need to confirm exactly how. Rather than teach the delegate about spans, I split the event in paintEvent. I cut the dirty region into the part left of the notes column, the part right of it, and the notes band itself, and hand each non-empty part to QTableView::paintEvent as its own QPaintEvent. The parts touch but never overlap, so each cell and each piece of grid line is painted once. With right-to-left layout, a hidden notes column, or a dirty region that misses the band, I fall straight through to the base paint.

The test has to pin down the pixels, not just the speed. It renders the grid and an unoptimised reference through the same regions onto a magenta background no cell uses. The regions are the whole viewport, one straddling the notes column across several rows, one inside it, one clear of it, and a two-piece region crossing both of its edges. It then repeats all of them with a merged cell and a plain cell selected, so highlighted faces are covered as well.